The session state is split between an integer `loggedIn` flag and a separate `sessionExpired` bool. Every caller has to combine the two correctly, and some code writes `loggedIn` by hand after a login. The replay path has its own copy of the "log in if needed" check, and it tests `loggedIn != 1`. Make "is there a usable login" a single, unambiguous state. Callers that need a session should be able to get one without a misleading "don't log in twice" box.

Today `loginCommand` treats the user as logged in when `loggedIn != 0 && !sessionExpired`. It then sets `loggedIn` from the result of `showLogin` before bootstrapping. `renewLogin` sets `sessionExpired`, shows the login box, and forces `loggedIn = 1` before `bootstrapSession` has confirmed anything. Only `bootstrapSession` clears `sessionExpired`, and only once it has a bdstoken and an appId. So two flags describe one thing, and they can disagree. `loggedIn` can read 1 even when the bootstrap failed. Elsewhere `DesktopApp::replay` repeats the check with a different comparison.

I'll replace both flags with a three-valued `Session` (None, Active, Expired) in the shared state. The rule becomes that only a successful bootstrap sets Active, and `renewLogin` marks Expired. `loginCommand` then just asks whether the session is Active. It no longer writes any state when the window is closed, so a failed login leaves the session as it was. I'm adding `ensureSession`, which returns true when a session is active and otherwise runs `loginCommand`. Replay and any later command can use it instead of duplicating the check. With this rule the "不要重复登录！" prompt can only appear on an explicit login, never when a caller only needs a session.

Every user of the old fields has to move to the new one: test fixtures, the sim helpers and `DesktopApp`. Tests should cover these cases. A second login shows only the box. An expired login can log in again and ends Active. `ensureSession` on an active session shows neither the login window nor a note. From None or Expired, a cancelled login leaves the session unchanged. A cancelled renewal stays Expired without further requests.